The create menus have no way to put just one new element on the picture without redrawing the whole drawing. They also cannot take the last element back off the picture when it is undrawn. Both are wanted, so creating and undrawing an element shows up on screen quickly and correctly.

Right now the render file only offers redraw_all. That resets the current colour to palette colour 7 and the layer to the default, then draws records 1 to count through draw_record. The create session keeps its own colour record and the last element, so a create menu showing a fresh element would have to redraw everything. Undrawing the last element has no render call at all. I'm adding two functions. draw_element builds a KernelPainter and a ColourHandler, applies the session's colour record, then has the element's kind draw it with the state's current layer and view. It erases nothing. erase_element sets the kernel colour to 0 (background), draws the element through its kind, then sets colour 7 back as the pointer colour.

I'm not reusing redraw_all because it resets the colour and layer and is too heavy for a single element. erase_element deliberately skips ColourHandler so that the colour record can't override the background. One caveat is that painting in background can leave gaps in elements that overlap it, which is an accepted cost. erase_element needs kernel/kernel.h for gkcolor, and both need declarations in the header.

Tests should pin down a few things. draw_element should issue the colour from the record before the kind's drawing calls. erase_element should wrap the drawing between gkcolor(0) and gkcolor(7).